When another program saves a target file while the sync is writing its replacement, the portable (Windows) implementation silently overwrites that save. It writes the new copy and then renames it over whatever file is there by then. The other program's work is lost and nothing is reported. The wanted behaviour matches on every file system implementation. A target that changed after the copy decided to replace it is left untouched. The pair is reported as a failure with a clear message, and no temporary file is left behind in the target directory.

Today PortableFileSystem::copyFile writes through QSaveFile. Its own comment says it "renames over whatever is there by then", so there is no point where it can notice that the target changed after the walk looked at it. I plan to write under the program's own hidden temporary name (temporaryNameFor), flush it and set its time. Before renaming into place, it checks that the target is still the file that was looked at. If that check fails, it removes the temporary and reports "目标在复制时被修改，未覆盖". The native implementation probably already behaves this way, but I still need to confirm that. The test covers both implementations through fileSystemRows().

To reproduce the race, the target has to change after the decision to replace it but before the copy finishes. The cleanest hook is copyFile itself: a wrapper writes the target and then calls the real copyFile. CtimeBlindFileSystem already wraps a real FileSystem, but it forwards every method by hand. Writing another wrapper like that inside a test would copy all that boilerplate. Instead I'll add a DelegatingFileSystem base in support that forwards everything to a `real` member, which subclasses can reach. The test's wrapper then overrides only copyFile, and CtimeBlindFileSystem can drop its hand-written forwarders for list, makeChild, sameDirectory, readMark, probeClock and flush.

The test builds a source file that is newer than an "old" target, so the copy decides to replace it. The wrapper writes different content to the target without giving it a time, so both its size and its time probably move. The test should pin down four things: exactly one failure, exactly one report line for a.txt carrying the message above, the target still holding the other program's content, and no temporaries left in the target directory. That last check matters because the new path creates its own temporary and must clean it up on this refusal.